Deciding whether a ruby is a near miss only in its own kana spelling is done twice: once for a single kind of book and once for both kinds together. The two versions duplicate the same rules by hand and can drift apart. Today they already differ: only the two-book version also bounds the ruby by its character count. The single-book answer should always equal the matching half of the two-book answer, so each rule, such as the length bounds or which book a ruby may stray in, is defined in one place.

ownKanaIn checks the byte length and converts the ruby. It asks mayStrayFromBook for the given book and then calls bookSpelling. ownKanaInEither repeats the byte check and adds a check on ruby16.size() against MaxNearMissChars. It then works out the book itself by comparing modernKana(ruby16) with large(ruby16), which a comment says mirrors mayStrayFromBook. So the rule lives in two forms, and the size check is in only one of them.

A ruby can stray in only one kind of book: a historical spelling in a modern book, any other in a historical one. So the two-book function still makes just one bookSpelling call. I make ownKanaIn a thin wrapper. It fills two findings through ownKanaInEither and moves out the one for the requested book. For BookKana::Mixed it returns empty findings without calling anything. The old code passed Mixed to mayStrayFromBook, which probably refused it, but I should check that this keeps the old answer. Inside ownKanaInEither I call mayStrayFromBook with BookKana::Modern and use it both to pick the book and to fill rubyModern, in place of the copied comparison. I reuse that function rather than keeping the inline form, because it is the one definition the rest of the code relies on.

The existing test compares ownKanaInEither with ownKanaIn. Once one calls the other, that check proves nothing. It should compare against ownKanaSpelling, the UTF-16 lookup, per book, for ほう, おとがひ and はう. It should pin nearMiss to whether that lookup found a reading, and the suggestion to that reading converted to CP932, or empty when none was found. The ruby table then holds UTF-16 strings and converts them for ownKanaInEither.